The evaluator's cursor points into the cells of the block it is running. Several edits can leave that pointer past the block's end or inside a buffer the block no longer uses. These include clearing, truncating or removing from the block, trimming or changing it, and re-pointing its node to another buffer. Today the cursor cannot tell cheaply that this has happened short of re-checking the block on every step, which is too slow. We want every such edit to be detectable, so the cursor re-examines its block only when something that could invalidate it has actually occurred.

Right now every series edit writes the bounds fields of SeriesBuffer directly. That covers rs_clear, truncate_at, rs_remove_last, remove_value, insert_value, clone, the append and change paths, trim, and the string loaders. Each does its own arithmetic, such as `buffer->tail = buffer->offset + n * CELL` or `Off(uint32_t(buffer->tail) - CELL)`. Nothing records that a bound moved, so an evaluator cursor that cached a cell pointer cannot know whether it is still inside the live range.

I want one global counter, layout_stamp, kept as 64 bits so it can never wrap back to a value a cursor still holds. It is bumped only on the changes that can strand a pointer: a tail moving back, the first element moving, or a node re-pointed to another buffer. Bumping it on every write would defeat the purpose, because appends are hot and only grow the tail, and growth never invalidates an in-range pointer. So I am adding setters to SeriesBuffer. set_tail bumps the counter only when the new end is below the old one. extend_tail just adds and never bumps. set_bounds always bumps. start_empty is for a buffer no series has used yet. node_point also bumps, since re-pointing a node is the buffer-swap case. The alternative of having the evaluator compare lengths each step is what I am trying to avoid.

In this file the tail-lowering writes go through set_tail. Those are rs_clear, truncate_at, rs_remove_last, remove_value and clone. insert_value, which only adds CELL, uses extend_tail. I use set_tail even where the tail might move forward, as in clone's fresh copy. The comparison handles that correctly, and it keeps the rule simple: only pure growth uses extend_tail. The same conversion has to reach every other direct write of `tail` or `offset`. That includes the link-list removal, alloc_tail_cell and reserve_tail, copy_part, store_at_tail, append, change, trim, and the string widen and encode paths. Any place that still assigns a bound directly needs a look, since it would silently skip the stamp.

Tests should check several things. Removing the last cell, clearing, and truncating each advance layout_stamp. Appending or inserting at the end does not. Calling set_tail with an equal end does not. Re-pointing a node always advances the counter.